The card pages reach the rack through free functions and a global session guard in the cards code. AwaitFeedback, DrainFeedback and the session that decides whether an action runs now or queued all live there, apart from the bus they talk to. Tests have to go through that hidden global state, and nothing ties a page's exchange to the particular bus it uses. The wanted outcome: waiting, draining and the one-exchange-at-a-time rule belong to the bus, page actions and ticks are run against a given bus, and behaviour stays as it is now.

Today the header declares AwaitFeedback and DrainFeedback as free functions with their own bounds, AwaitBoundMs and DrainBound. It also declares a TBusSession class whose static Busy() tells RunPageAction and RunTick whether an action or tick is already waiting for replies. None of it takes a bus, so it must reach one through global state. That is probably why the tests hold a bare cards::TBusSession and call cards::AwaitFeedback directly.

I want the bus to own this. The new TBus already sends words, reads feedback, notices a lost line and tells its listeners. Waiting for a reply and draining leftovers belong next to ReadBusFeedback, and the "exchange under way" state is best kept per bus. So I move the wait, the drain and the session onto TBus. The session becomes an exchange object that is built from a bus, and the bounds probably go along with the waits. RunPageAction and RunTick stay in cards as policy, but now each takes a bus::TBus&. A forward declaration of bus::TBus is enough here. Set-up also counts as an exchange, so an action that comes during it waits too.

The card context has to carry the bus, the card-test state and a settings getter. Pages then use helpers that go through Bus(), and Action() wraps RunPageAction. The tests should check three things: a tick is skipped while a TExchange is held, an action queued during an exchange runs after it ends, in that order, and the waits end quickly in debug mode and with NoDataYet when the card stays silent.